The generator can emit one standard's frames, ADS-B, but no others. Pager traffic is a common real-world signal, so we want a POCSAG emitter selectable by the name "POCSAG". It should be an FSK-family digital standard, labelled in SigMF as POCSAG. Like ADS-B, it should be reachable through its own name and the "standard" group. It should not be swept up by "every", since its frames fix their own rate and length. This lets datasets include pager bursts next to the classic modulations.

The catalogue lists every name alongside its family, scheme, route and SigMF classification. ADS-B is the only entry that is a standard's own emitter. It has its own Scheme::adsb and Route::adsb, and is_standard treats a row as a standard when its scheme compares at or beyond Scheme::adsb. "Every" relies on that test to leave standards out, while the name or the group "standard" still picks them.

I plan to add POCSAG the same way. It gets a new Scheme::pocsag placed after adsb in the enum, so the existing `>= Scheme::adsb` comparison covers it with no edit. That is simpler than listing schemes one by one, but it means future non-standard schemes must go before adsb. A matching Route::pocsag goes at the end of Route. The catalogue row is digital, with 2 symbols like ADS-B, the false flag, and classification {"fsk", {}, "POCSAG"}. The row goes after ADS-B at the end of the catalogue. in_classic_model depends on a row's position falling below classic_modulation_count, so appending keeps POCSAG out of the classic model. I also update the is_standard comment to name both standards.

Other code has to follow. The dispatch on Route or Scheme probably switches exhaustively, so the POCSAG emitter has to be wired there, likely built on the new framed_file and frame_spans helpers. The ADS-B test's label lookups move into a shared helper so a POCSAG test can reuse them. Tests should check that the name "POCSAG" resolves to this row. They should also check that is_standard holds for it, that "every" excludes it, and that "standard" includes both ADS-B and POCSAG. A further check is that the emitted metadata carries the fsk/POCSAG classification.